The shared test helper's parameter struct for building synthetic DICOM files is called DicomSpec, and its Latin-1 preset is called latin1Spec. "Spec" is easily read as "specification" or "test spec" in a codebase full of gtest tests and DICOM standard references. It does not say that the struct is a set of ingredients a helper turns into a file. I want the type and its preset renamed to something that reads as a recipe for a fake image, and every test helper that builds images updated to match. No test behaviour should change.

Today the dose test helper writeCrImage starts from corva::test::latin1Spec("Müller^Anna") and fills a local named spec with patient, study and series fields, image geometry and a list of extra tags. It appends the view position when one is set, then image.extra, and passes everything to corva::test::writeDicom. The ingest tests and the modify-image fixture use the same struct through DicomSpec and latin1Spec. The only problem is the name, which clashes in meaning with "spec" as a test specification or as the DICOM standard. The fields (patientId, studyUid, rows, bitsAllocated, extra, omit and so on) really describe how to cook up a file.

I'm renaming the type to DicomRecipe and the preset to latin1Recipe in the shared test support, and renaming locals from spec to recipe so the code reads consistently. A type alias that keeps the old name would be less churn, but it would leave two names for one thing in test code. There are no outside users, so a clean rename is better. In writeCrImage nothing else changes. The field assignments, the tag list, the conditional emplace_back of tag 0018,5101 and the final writeDicom call all stay as they are. Only the identifiers differ.

Other places need the same edit. Those are the using-declarations and locals in the ingest service tests and the image-value tests, the headerOf signature, and the default-constructed parameter of ModifyImageTest::source. Helper names like specWithUids can probably stay for now, though renaming them would be tidier. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename is complete. A grep for leftover DicomSpec or latin1Spec should come back empty.